The shelf-label print dialog keeps its own copy of the paging footer: page size, current page, total count and page total, plus first/previous/next/last handlers that read numbers back out of the widgets' text. The inventory query, orders report and member history dialogs each carry a near-identical copy, and the copies have drifted apart. I want the label dialog to use the same shared footer behaviour as the others, so paging looks and acts the same everywhere. A press that would not move the page should not run the search again, and fixes should land once.

Today the constructor writes "10", "0", "1" and "1" into the page-size, total, page-number and page-total widgets. `findByPage` reads the page size with `lineEdit_pageCount->text().toInt()`, calls `findShelfLabelPage`, and writes the page, `found.total` and `found.pageCount` back into the labels. The navigation slots parse the current page and the total out of widget text. They pass those values to `firstPage`, `previousPage`, `nextPage` and `lastPage`, and `goTo` searches only when the result is greater than zero. The footer state therefore lives in display text, and three other dialogs repeat the same reading and writing with small differences in helper names: `pageField`, `turnTo`, `sizeField`.

I'm moving the other report dialogs onto a common paged-dialog base that owns the footer. Its button handling comes in two modes: every press fetches a page, or only presses that change the page do. The orders report wants the first mode. The label dialog's old `goTo` skipped the search unless the helper returned a positive page, which probably matches "only when they move", so that is the mode I pick. After the change, the constructor sets up the footer and resets it. `findByPage` takes its size from `footer().typedSize()` and reports back through `footer().showPage(page, total, size)`. The seven navigation members and helpers go away, and their declarations in the header have to go too, along with switching the base class from `QDialog`. The `QIntValidator`s on the page-number and page-size edits stay as they are.

I'm choosing a shared base over a small free helper for now because the per-dialog button slots are themselves the duplication. A helper would still leave four sets of `on_btn_*_clicked` to keep in sync.

One detail is the total. `found.total` is probably 64-bit, while the footer takes an int, so I clamp with `qMin<qint64>(found.total, INT_MAX)` rather than let it wrap. The footer now derives the page total from total and size instead of using `found.pageCount`. Those should agree, but that is worth checking against `findShelfLabelPage`. The page-size validator accepts 0, so the footer's page-count arithmetic has to cope with a zero size. A test should pin several things. Pressing first on page 1 or next on the last page must not re-query. Next and last must land on the right page given the total and the typed size. A search must show page 1 with the correct total and page total. A total above `INT_MAX` must display clamped rather than negative.